The day view's meal and food lists are still fed and read as "id;Name [portion]" strings. Callers build those strings, and the list parses them back into a FoodId. A food that no longer exists is reported as the magic number 9999. Callers should be able to hand the list the foods themselves, read back the foods it holds in order, and get each row's name and food without string parsing or sentinel ids. Missing foods should simply have no id.

Right now CFoodListBox takes item texts through addFoodItem and setFoodItems. foodListRow reads the FoodId once from each text's leading number, which is why kFoodIdPrefixLength exists. foodItemText returns the whole "id;Name" string. displayedText hands that string to the markers, which show the part after the ";". foodIdAt turns a missing food into 9999. So the row type already holds an optional FoodId, yet the interface still speaks in encoded strings. Every caller has to produce the encoding, and every reader has to live with the sentinel.

I want the row to hold the display name and the optional food. setFoods will take a span of FoodIds plus the FoodOperations and build each row through a new foodListRow(operations, food), reserving once and repainting once as setFoodItems did. foods() will collect the ids in row order and skip rows whose food is gone. That is a better fit for callers that save or compare a list than a per-row sentinel. foodName replaces foodItemText. displayedText will pass the name to the markers. I need to check that the markers no longer expect a ";" in that text, because a name like "Soup; hot" must survive intact. addFoodItem goes away along with the model's appendRow, since callers either replace the whole list or use setFoodRows. removeFoodItem becomes removeFoodRow.

Callers of foodIdAt and foodItemText elsewhere need updating. The test fixture can rebuild item texts from foodAt through the app's foods. The list tests should feed rows through setFoodRows and cover several cases: the name and id of a normal row, a name containing ";", a missing food that has no kFoodIdRole data and is left out of foods(), and displayedText returning empty for an out-of-range row.